The five XML named entities (amp, lt, gt, quot, apos) are listed twice: once where an entity is decoded, and again where we check whether a trailing fragment could still be the start of an escape. If someone edits one list and not the other, decoding and prefix detection will quietly disagree. There should be one list that both places use.

Right now `read_entity` keeps a function-local static array, `kNamed`, that pairs each name with the character it stands for. Separately, `begins_escape` loops over an initializer list of bare names, "amp", "lt", "gt", "quot", "apos", and returns true if the partial name is a prefix of any of them. The two lists match today only because someone kept them in step by hand. Adding an entity to one and not the other would make `begins_escape` hold back input that `read_entity` then rejects, or the other way round.

I'll move the table to file scope as a constexpr array of a small named struct. That way `begins_escape`, which sits further down, can see it, and both loops use the same entries. `begins_escape` only needs the name field, so it compares `entity.name.substr(0, name.size())` against the partial name, exactly as it does now. Nothing changes in behaviour: same names, same characters, same prefix rule. The numeric `#` path in both functions is untouched. Tests should check that each named entity decodes, that every prefix of each name, including the empty prefix, counts as a possible escape, and that a non-prefix such as "ax" does not.